The resource test for the coordinate boxes' and aspect chooser's icons does more than check that each icon is sound. For every ratio icon it also measures the bounding box of all pixels with any alpha and requires that box to be nearer the icon's own ratio than any other listed ratio. That ties the test to how the artwork is drawn, not to whether the resource is usable. Redrawing an icon can then fail the build while the icon is still fine. The test should check only the icon's structure and leave its drawing free.

Today the test walks every icon in kIconIds and loads its raw icon resource. It checks that the header is 16 wide, 32 high (image plus mask) and 32-bit, and that each pixel's AND-mask bit is set exactly when its alpha is zero. It also wants at least 8 fully opaque pixels. For the six aspect icons listed in kRatios it goes further. It keeps a left, right, top and bottom extent over every pixel with nonzero alpha. It then uses the helper off, the absolute log of the ratio quotient, to require that the icon's own ratio is the closest of the six to that extent.

That last check is a judgement about the drawing, and it is a fragile one. The extent counts any pixel with nonzero alpha, so a soft edge, a shadow or a small decoration outside the rectangle changes the measured shape. On a 16x16 grid some of the listed ratios are close to each other, so a single row or column decides which one wins. An artist who wants a frame, a label or a different style of rectangle would have to satisfy a geometric rule that only the test knows about. The structural checks are what matter for loading the icon: the size, the bit depth, a mask that agrees with alpha for systems that draw by the mask, and something visible.

I could loosen the ratio check instead, for example by counting only fully opaque pixels or by adding a tolerance. That still encodes the look of the artwork in a resource test, and any threshold I picked would be arbitrary. I would rather drop the ratio assertion entirely. Whether each icon reads as its ratio is for a person to judge by looking at it.

With the ratio check gone, the Ratio struct, kRatios, off, the extent variables and the early `continue` on zero alpha all go too. The `continue` only existed to skip transparent pixels for the extent. The mask comparison already ran before it, and opaque counts only alpha of 255, so both behave the same without it. The includes for algorithm and cmath are then unused. The opening comment and the test name still promise "its ratio", so I will reword both to describe only the mask and the visible content.

What the test should still pin down, for every id in kIconIds: the image is 16x16 at 32 bits and not scaled. The resource is large enough to hold the mask rows. The mask bit for every one of the 256 pixels matches alpha being zero. At least 8 pixels are fully opaque. Other tests in the project are probably being trimmed to what they need in the same way, but this file only needs the changes above.